In the erase window, pressing Return can set off the Erase button, because Qt makes a push button the default. Erasing the device's memory is destructive and should only happen when the user deliberately clicks Erase, not on a stray keypress. The other tool dialogs need the same guard.

TErFrm builds two push buttons with Place, Erase (Button1) and Close (Button2), both inside a TToolDialog. Nothing marks either one as non-default. A QDialog then gives Return to an autoDefault push button, which is probably the focused button or the first one, Erase. So Return alone can start an erase. Other dialogs handled this by calling setAutoDefault(false) one button at a time. That is easy to miss on a new button, so I'd rather use one shared helper from platform/DialogButtons.h. NoDefaultButton(this) clears the default on every button of the dialog. I call it after both buttons exist so it reaches all of them.

Close also stops answering Return, which is acceptable here. Escape should still close the dialog through QDialog, though I should check that. I include the header and add a short comment saying Return starts no erase. A test should open the erase window, send Return with focus on each button, and show that no erase starts.